On PostgreSQL, an operator's login can write a policy's services, extended texts, additional fields and chain notes for any policy, and can set a folio series to any number. The operator's own save only writes those things for the policy it inserts in the same transaction, the chain notes of an edit it makes, and a series that starts at 1 and moves on by one. The server should refuse everything else from operators, while administrators stay unrestricted. Databases made before this should get the same guards on upgrade, so the operator rules hold everywhere.

Today the PostgreSQL schema stamps an operator's policy through polizas_stamp_policy. When an edit cancels a policy, the stamp records that policy's date in polizas_replaced_date, keyed by pg_current_xact_id(), so the replacing policy can keep it. Nothing checks the related tables. An operator session that doesn't administer can insert Poliza_Servicio_Tipo_Servicio rows, write extended_text and additional_field_value rows, and add record_log notes for any folio, and folio_series takes whatever last_number it is given. The refusal messages ServiceRowsRefusal, FolioSeriesRefusal, PolicyTextRefusal and ChainNoteRefusal are already called with a login and values, so only the server side is missing.

Each guard has to know which policies the current transaction inserted and which it cancelled. I plan to record that the same way as the replaced dates: a table polizas_written_policy with xact, Ps_Folio and an inserted flag, primary-keyed on all three and filled by the stamp trigger. On insert, the trigger notes NEW.Ps_Folio as inserted when it isn't null. In the cancelling branch, where it already saves OLD.Ps_Fecha, it notes OLD.Ps_Folio as cancelled. I key on pg_current_xact_id() rather than a row's xmin, because each statement runs in a savepoint and xmin would be the subtransaction's id. The first note of a transaction deletes the rows of other, finished transactions with FOR UPDATE SKIP LOCKED, as the replaced-date cleanup does, so a concurrent cleaner isn't waited on. ON CONFLICT DO NOTHING covers a folio noted twice.

The guards run as SECURITY DEFINER so they can read that table, which operators have no rights on. The series guard doesn't read it, so it stays an ordinary function. A service insert passes if the session administers or the folio was inserted by this transaction. Text and field rows pass the same way, or when their table_name, compared under polizas_nocase, isn't Poliza_Servicio. A series row passes when an insert writes 1 or an update writes the old last_number plus one. A chain note must match one of the two notes an edit writes. "Sustituida por X" is written on a cancelled policy and names an inserted one. "Sustituye a X" is written on an inserted policy and names a cancelled one. I build both from ReplacedByNote("") and ReplacesNote("") in chain_notes.h. The named folio is the substring after the prefix, which works by character count because the prefixes are ASCII. Other notes on policies pass. RAISE fills its markers in order of appearance, and ChainNoteRefusal puts the note before the folio, so the argument markers have to be reordered to match.

The triggers must be creatable twice, because upgrade re-runs the statements. I wrap each CREATE TRIGGER in a DO block that checks pg_trigger for the lowercased name on that table, since unquoted names fold to lower case. Five triggers share four functions, and polizas_guard_policy_text serves both text tables, so the exported function list needs de-duplicating.

Other changes follow from this. PostgreSqlPolicyStamp also creates the new table, because the stamp body now writes to it. The new functions join kGuardFunctions. The header needs a table-name constant and the two new entry points. The upgrade path for databases that already have stamps should add the save guards unless the table and all four functions exist, then fix their search path and close the trigger functions. The upgrade's own code still needs checking for how the functions are closed.

Tests should pin these down. The schema comparison should allow the new table with its key. An upgrade from a database missing these guards should recreate them and match a new database's guards. The operator test should get refusals for texts, services and series on policies the operator didn't write. Every mismatched chain note should be refused, including a right-looking note that names the wrong partner, while a real edit's two notes pass.